Polling the run listing is slow on large runs. Every time runs are listed with their latest metric values, each run's metrics are scanned again in full, even when nothing has been written since the last poll. A dashboard refreshing every few seconds pays that cost over and over. Repeated listings and latest-value lookups of unchanged runs should be cheap. A value must never be stale once new samples are written. The benchmarks should also report the cost of a first, cold read and of a repeated read of an unchanged run separately, so both can be tracked.

Today queryLatestMetrics scans the whole metrics table on every call to find each metric's latest value, and ListRuns pays that for each run it loads. I am going to remember the result in the RunDb, keyed by a fingerprint of the database files: the size and modification time of the file and of its "-wal". I prefer this to an in-process counter of our own writes. Writers are probably other processes, and the new test in the metric queries suite writes through a separate sqlite3 connection. A stat-based check sees those writes, and it costs two stat calls rather than a connection. I take the fingerprint before the scan, not after. If a write lands mid-scan, the stored state then no longer matches the files, so the next call scans again instead of keeping a value that may predate the write. Comparing size as well as mtime helps when two writes fall within one timestamp tick.

That breaks the benchmarks as they stand. BM_LatestMetrics1M calls GetLatestMetrics on the same store every iteration, so after the first pass it would time a lookup of the remembered values, not the scan. I pause timing, call store().Close(), and resume before each query so the timed work stays a cold scan. I still need to check that Close really discards the RunDb objects and the values they remember; otherwise the cold numbers are false.

For the listing I split the benchmark in two. BM_ListRuns100WithLatestCold closes the store each iteration and keeps Iterations(3), because a cold listing of 100 runs is expensive. BM_ListRuns100WithLatestUnchanged warms up with one ListRuns call outside the loop and then times repeated polls of unchanged runs. The correctness side is the test that inserts a row before each call and checks that GetLatestMetrics returns the new value each time.